The two library-level land checks, the one for the route sailed and the one for the great circle's own legs, each repeat the same few lines. Each asks the library for the nearest shoreline to the intermediate resolution, runs its check, and records why the intermediate file was not the one used. If one copy is fixed and the other is not, the two reports could drift apart. The shared step should live in one place, and the results should stay exactly as they are today.

Today CheckPlanAgainstLand(const CoastlineLibrary&, …) and CheckGreatCircleLegsAgainstLand do the same thing around different checks. Each takes library.Nearest(kLandCheckResolution) and passes coast.get() to a per-coastline check. When the coast is null, or its Resolution() differs from kLandCheckResolution, each sets report.intermediateFault from library.Fault(kLandCheckResolution). The only difference is the inner call: one checks the whole plan with firstPage and cancel, the other checks plan.legs with no first page. The great circle version also returns std::nullopt first when RouteLegs(plan) is plan.legs, and that early return stays ahead of any coastline lookup.

I'll add a small template in an anonymous namespace that takes the library and a callable from const Coastline* to PlanLandReport. It does the lookup, the call and the fault annotation, and each public function passes it a lambda. A template with a lambda keeps the call inline and avoids committing to a std::function signature. Passing a ready-made report in and annotating it afterwards wouldn't work, because the coastline has to be fetched before the check can run. The coast shared_ptr must stay alive until the callable returns, and holding it in the helper's local does that.

The edge cases are the same as before: no shoreline at all (null coast passed through) and a fallback resolution. Both must still set intermediateFault. The public signatures don't change, so no callers need touching. The existing tests should pin down that intermediateFault is set on fallback and unset when the intermediate file is present, for both entry points, and that the great circle check still returns nullopt when the composite route isn't the one sailed.